Starting a face library export re-encodes the whole library on every start, so a large library makes each export start slow and copies the full blob per transfer. An export start should cost almost nothing, and concurrent or repeated exports of an unchanged library should share one encoding.

Today, when an export starts, `onStart` in the transfer service sets `transfer.blob` to `encodeLibrary(library_.persons())`. Each start pays for a full encode and holds a private copy of the bytes. `FaceLibrary::save` encodes again on its own. I want the library to keep its encoding, built lazily and handed out as a `shared_ptr<const vector<uint8_t>>`, so an export only takes a reference. I'm choosing a cached shared pointer over encoding eagerly on every mutation, because the cost is then paid only when someone actually asks. Because the pointer is shared and const, a running export keeps the snapshot it started with even if the library changes under it. The cache member has to be mutable, since `encoded()` and `save()` are const.

Every mutator has to drop the cache: `load`, `replace` and `add`. The transfer also needs a member to hold the pointer, reset at start and at end, and `exportChunk` reads from it. A test should check that an export started before an `add` still sends the old bytes, that the next export sees the new person, and that `save` writes exactly those bytes.